For MySQL/MariaDB connections, opening asks the server for its connection id twice: once inside the ODBC connection for the query-kill path, and again through `Connection::open` with its own `SELECT CONNECTION_ID()`. That is an extra round trip on every open, outside the watched wait. `Connection::serverConnectionId` should report the id the connection already read, with only one query per open.

`ConnectionImpl::open` already reads the session id for MySQL under a `Waiting` guard into `m_sessionId`, and keeps `m_killerText` for the short killer session. `Connection::open` then runs `readServerConnectionId` on top of that. It opens a statement, executes `SELECT CONNECTION_ID()`, clears `errors` on a `VbError` and stores the result in `serverConnectionId`. So the same value is fetched twice, and the second fetch runs after the impl has finished opening, outside the wait that can be called off. I plan to drop that helper and the `serverConnectionId` field, and have `Connection::serverConnectionId` return `serverSessionId()` cast to `int64_t` while the connection is open. That accessor probably still has to be added to `ConnectionImpl`. The old helper treated a failed read as 0 without failing the open. I still need to check that `readServerSessionId` behaves the same way, because otherwise an open that used to succeed could now fail.

While I am in `open`, I also want to tidy how `timedText` is built. Today it is copied from `connectText` for every driver, then overwritten for MySQL from `m_translated.text`. That is confusing, and outside MySQL the copy is only assigned to `m_killerText` inside the MySQL branch. I will build it only in the MySQL branch, from the untouched text, before `connectText` gets its login-only time-outs. I will also reuse `mySql` in place of repeated family checks. A test should pin down two things: that `serverConnectionId` equals the id the kill path uses, and that it is 0 for other families and for a closed connection.